The batting and pitching writers each hold their own copy of the same setup loop. That loop draws every player's season line from his own stream, sized to his team's games, assigns him team and name, and splits the file's record count by a weight taken from the line. The two copies differ only in the line function and the weight. Because of the duplication they can drift apart. The setup should live in one place, and both files must keep producing exactly the same output.

Today writeBatting and writePitching each walk the roster names. For player p they take team p % teams and slot p / teams, seed a stream from options.seed with the file's purpose and p, call batterSeason or pitcherSeason with seasonScale of that team's games, and fill Player team and name. Batting uses atBats + 15 as the weight and pitching uses appearances. recordCounts then splits the records, and a loop sets recordsLeft from its result. The loops are identical apart from those two pieces.

I will put a function template in this header, next to pitcherSeason. It takes the options, teams, names, purpose, record total, an out-parameter for players, and two callables: the line function and the weight function. It returns the vector of lines, with the element type deduced from what the line function returns. A template fits better than a shared base or virtual hooks: BatterLine and PitcherPlan are unrelated value types, and lambdas cost nothing. The header therefore needs games.h and record_shares.h for TeamSeason, Player, recordCounts and seasonScale, plus the standard headers. I keep the same stream and the same index order so the output stays byte-identical. The weight is stored as int64, and the batting lambda widens atBats before adding 15.

Pitching also fed the local counts vector into shareTeamDecisions. That vector no longer exists, so shareTeamDecisions reads players[p].recordsLeft instead. This is only correct because it runs before any record is written, and I will note that in its comment. A test should pin the output for a fixed seed and check that it is unchanged for both files.